The server accepts header and trailer field values that contain control bytes such as a bare CR, a NUL, 0x01 or DEL and passes them on unchanged. A handler, or anything downstream, may then read one value as two fields or as a shorter one. Requests like these should be refused with 400 and the connection closed. Tabs and bytes from 0x80 up should still pass through untouched.

Right now ReadFields checks that the field name is a token, trims the value and pushes it into the fields list without looking at the value's bytes. A bare CR inside a line is not a line break to the reader, so "Host: x\rX-A: b" becomes a single Host value with a CR in it. A NUL also survives, and code that treats the value as a C string would cut it short there. RFC 9110 section 5.5 allows only visible characters, spaces, tabs and bytes from 0x80 up. So I check each trimmed value byte by byte, rejecting anything below 0x20 other than tab, and rejecting 0x7f. I refuse with 400 instead of stripping or replacing the bytes, because any repair still leaves the server disagreeing with whoever sent the request about what the value is. Trailers are probably read through this same function, so one check should cover both places, but I still need to confirm that.

The tests go into the existing refusal table. They cover a bare CR that looks like it starts a second field, an embedded NUL, 0x01 followed by 0x7f, and a chunked request whose trailer holds a bare CR. The NUL case has to be built as a std::string with an explicit length of 29, or the literal would end at the NUL. The existing check after the loop also confirms that the handler never runs. A positive case pins the allowed bytes: a trailer holding a tab and the UTF-8 bytes for é must reach the echo handler unchanged.